In the caption test, the row's top and its height sit in two separate assertions, even though together they check one thing: that the single caption stays inside its own window. I want that one property stated as a single check. This fits the way the other test files across the project are being tightened.

The test draws one aged caption and reads the pixels back. Right now one EXPECT_GE checks that rowTops[0] is at least expectedTop(1.0f) - 1.0f. A separate EXPECT_LE checks that maxY - rowTops[0] is no more than lineHeight(). Together these say the caption occupies its own window, but as two assertions they read like unrelated claims, and they report separately. The other test files are merging related conditions into one EXPECT_TRUE, so I'm doing the same here.

I'll join the two comparisons with && in a single EXPECT_TRUE. The bounds stay exactly as they are: the top is at least the expected top minus one pixel, and the height is at most lineHeight(). The ASSERT_EQ on rowTops.size() equal to 1 stays in front of it and still guards the index. The later check after erasing labelLog is left as it is. One trade-off is that a failure no longer shows the values. Some sibling tests stream the numbers into the message to cover this, and that may be worth adding here.